Trovasco can only be played by two people sharing the mouse. One person alone has no one to play against. I want the splash screen to keep Enter for the two-player game and also offer 1, 2 or 3 to play against the computer at three strengths. In the computer's turns it should aim, pick its ball and fire by itself, and the heads-up text should read "COMPUTADOR" instead of "PLAYER n", so no one mistakes the computer's turn for their own. Its shots must follow exactly the physics a person's shots follow.

Right now the main routine does several things inline that a computer opponent would also need. It centres the camera on the active cannon by subtracting `armas[player].origem - metadeDaTela` from every object. It loads a ball by setting its mass from a `MASSAS` table and setting its sprite from `voando`. It probably also works out the launch and steps the flight frame by frame inline. A planner that tries shots in advance cannot reach any of this. If it had its own copy of the flight, its predictions would drift from what actually happens on screen.

So I am moving these steps into this file as shared helpers, and the `MASSAS` table moves with them. `MassaDaBala` and `CarregaBala` handle the ball kinds 1 to 3; index 0 is only a zero placeholder. `CentraNoJogador` resets each ball and cannon before applying the offset. That way a planner that has been moving copies around can always return to a known field, and calling it twice gives the same result. The inline version only applied the offset, which is why the reset is new. `Dispara` puts the ball at the muzzle and turns force and aim into a `Voo` that holds the velocity, the per-frame change and the camera step. `AvancaVoo` advances one frame and pans all four objects. It returns false once `CameraParou` reports that the camera stood still. The game and the planner then fly balls through the same code, which is better than having the computer copy the formulas. `MontaTextoComputador` clears the 100-byte buffer and writes the 10 characters of "COMPUTADOR".

The main routine's remaining inline flight code probably still needs to call these helpers, and I should check that. Tests should check three things. The offset returned by `CentraNoJogador` should equal the cannon origin minus the half-screen. Repeated calls should be stable. A flight driven through `Dispara` and `AvancaVoo` on copies should land where the real game's ball lands.